When a match's score is changed but the same penalty shoot-out is entered again, the shoot-out ends up in two places: it stays on the new score and is also kept aside with the old one. Changing the score again loses the score the shoot-out was first entered for. Row entry and cup follow-up each handle this their own way, so they do not always agree. A level shoot-out is also stored even though it decides nothing. Each shoot-out should follow the score it was entered for, be given back exactly once, and survive saving and reloading.

Today each caller writes a match's score and shoot-out by hand. In the round-entry code (EcritJournee) the caller reads the held penalty and the current score, sets the new score, calls SupprimePenalty, puts the old shoot-out aside with OteTirs when the score moved, and then calls AjoutePenalty. The cup path (EcritMatchs) does its own version, keyed on the earlier simulated match. AjoutePenalty then calls RendTirs with the current score, so a shoot-out kept aside for that score comes back. The trouble is that "the score moved" is taken to mean "the shoot-out no longer follows". When the user enters the same shoot-out against the new score, it is put aside with the old score and also held on the new one. Returning to the old score later then brings back a second copy. The score it was kept aside with is also always the previous score, not the one it was first entered for.

I want one place on TDonneesChampionnat that writes a score and its shoot-out together, so both callers behave the same. I'll call it EcritScoreTirs. It needs to know the score the held shoot-out belongs to. I'll record that on the match through ScoreTirs, and only when it differs from the current score. It is empty otherwise, so a match that never moves keeps nothing extra. SupprimePenalty and AjoutePenalty clear it, because any fresh penalty starts out following the current score. The new function sets it again only when the held shoot-out carries over. The rules I need are these. If the new shoot-out equals the one held and is not simply the one kept aside for the new score, it carries on and nothing is put aside. Otherwise the held one goes aside with its entered-for score. A shoot-out whose two sides are equal, or one given with no score, counts as none. When the score is unchanged I keep the stored score words as they are, since the stored values are masked with 0x7FFF and may carry more than the plain score.

Edge cases follow from this. A match with no score before holds nothing to keep aside. Clearing a score puts the held shoot-out aside with its entered-for score and empties both sides of the score. When the new score has a kept-aside shoot-out equal to the new one, that counts as a give-back, not a carry-over, so RendTirs in AjoutePenalty takes it and the old held one is put aside.

Elsewhere, the XML writer needs to save the entered-for score inside Penalty as Score1 and Score2, and the reader needs to restore it, so the state survives a reload. Earlier readers skip those fields. The cup follow-up should also put aside the shoot-out of a later match whose tie it no longer decides, and give one back when the tie is level again. That is done through the same function, with the match's current score.

Tests should cover these cases. Going from score A to B with the same shoot-out leaves nothing kept aside, and going back to A then holds it once. Going from A to B to C with a new shoot-out keeps the first one aside under A. A level shoot-out is dropped. The entered-for score survives a save and reload.